When another copy of the program, open on the same bookkeeping, removes the voucher shown in the legacy voucher window, an entry the user then edits and saves here can end up stored without its voucher. Such an entry should not be stored. The user should get a message explaining why, and the window should then show the book as it now is.

Today frmTositteet::Tallenna saves the current entry by calling curVienti_->Save(false) directly. That call takes no account of the voucher, or of the entry itself, having been deleted meanwhile from another program on the same database. A change of financial year elsewhere does exactly this, because it moves every voucher away. The result is an orphan row in vi. I will route the save through a small saveVienti helper that uses core::cTosite::TallennaKerralla with just this entry, passing the current voucher id when Data1 is in Add mode. It then acts on the result. On Tehty it returns normally. On Muuttunut it empties the entry, shows the Finnish notice and calls ReadBookAgainSoon. On TilikausiVaihtunut it empties the entry and calls TilikausiVaihtunutMuualla. Reusing the existing batch-save check keeps one place that decides whether the book changed underneath us.

The test builds a balanced voucher with one entry of 10. It opens the window, starts editing with Shift+F2 and retypes the sum as 12. It then deletes vi and [to] through a second sqlite connection and expects the message. After F3 it checks that vi is empty, the voucher has no entries and the list is empty.